When a cache run cannot fully write its note of what the cache was made from (for example because the disk fills), the run must not carry on as if it had succeeded. A cut-short note that is published as complete could later mislead the tool about the cache. The run should stop with a single message naming the note's path and the system's reason, leave no note in the cache folder, and leave the backup untouched.

The note written next to the cache, at cache/backup-files, probably goes through a plain QSaveFile today, as RecordTwin::write did until now. The trouble with that pattern is that a short write is easy to miss: QSaveFile can publish a truncated file and still report success from commit. RecordTwin now hands its bytes to a shared saveFileOrThrow, which throws naming the path and the reason. I want the cache note to go through that same helper rather than patching another copy of the open/write/commit checks, so every saved file fails the same way. I still need to check how the cache run writes the note and move it over to the helper.

To test this without really filling a disk, I use the save-file test hook, setSaveFileLimitForTests, with a predicate matching paths that end in "/backup-files" and a 10-byte limit, then clear the hook after the run. The test should check five things: the run is rejected, exactly one message box appears, and that box contains "/backup-files (" followed by qt_error_string(EFBIG), which ties the reason to the path. The backup folder's listing must match the one taken before the run, and cache/backup-files must not exist, so no partial note is left behind.